Sending one table to several serial ports at once needs each port's transfer to stay separate. Today every serial transfer writes its debug copy to the same fixed file, so concurrent sends overwrite each other's copy. The "warn once per port" check is also shared across transfers, and several transfers may hit it at the same moment. Each port needs its own debug file, and the warnings must stay correct when transfers run in parallel.

Right now openDebugCopy builds its QFile from the fixed name DebugCopyName. Every TKOVSerial therefore truncates and writes the same file. That is fine while only one transfer runs. Once the CLI sends one image to several ports, with a worker each, the copies clobber one another. I'll give TKOVSerial a public DebugCopyPath that defaults to DebugCopyName, so single-port callers behave as before. The multi-port sender can then set a per-port name from its port factory. The failure log has to print that path too, which means qUtf8Printable(DebugCopyPath) instead of the raw constant.

WarnOnce keeps a function-local static QSet of the ports it has already warned about. With workers on several threads, concurrent contains/insert calls on that set are a data race. A function-local static QMutex held by a QMutexLocker across the whole check-and-insert is the simplest fix, and it keeps the one-warning-per-port behaviour. A test should pin down two things: two serial objects with different DebugCopyPath values write to distinct files, and simultaneous WarnOnce calls for the same port return true exactly once.